On the raw-material issue desk, a refused or failed issue shows a message box without the "错误" caption. The purchase desk and the inquiry screen are getting that caption on every refusal and failure, and the issue desk should match them. Its team selector also reads teams through a materials-specific query, while the admin side already keeps the list of team choices. The desk should read that shared list so every screen offers the same teams.

In Dlg_RawOut::issue, the results of checkIssue, checkStock and issueMaterial each go to prompt().report(r) with no caption, so the box shows whatever default the prompt supplies. The sibling desks are moving to report(outcome, "错误") for refusals and failures. Dlg_RawIn keeps a file-level kError for this, and the inquiry routes its failures through reportFailure with the same caption. Here I want one local const QString error = "错误" in issue(), passed to all three report calls. The confirm dialog keeps its "提示" caption because it is a question, not an error. Refusals count too. That covers the pre-checks and also the refused outcome of issueMaterial, which the code then falls through on to refresh the list, so the caption has to be on that call as well. I only pass the caption; the flow stays as it is, and after issueMaterial the function still returns early only on Failed.

For the team combo, the constructor calls FillCombo with materialq::teams. I'll switch it to adminq::choices(g_sqlTool, adminq::Choice::Teams) and include dialogs/admin/AdminQueries.h. Whether materialq::teams then has other callers needs a look before anyone thinks of dropping it. A test should provoke a failed issue, for example with a trigger on kvc_record_raw_out, and assert that the last box's caption is "错误". It should also check that the team combo lists the same teams as the admin choices.